The command-line tool tests carry clutter. They include headers nothing in them uses, and small helper structs are spread over several lines for a few fields. Tidy the tests so they read compactly and include only what they need, without changing what any test checks.

This test file for le-live includes cstdlib, cstring and map. As far as I can tell, nothing here still needs them: the tests work through std::string, std::vector, algorithm and cmath plus the shared helpers such as run, quote and writeFile. Before dropping them I still need to check that no remaining call, a getenv or a strlen for instance, depends on them. The Case struct in the bad-usage test takes five lines for three fields plus a comment. I want it on one line, with the comment about err (the whole line, or its start when it ends in "...") kept as a trailing note so its meaning is not lost.

The sibling test files for le-render and the audio readers get the same treatment. Unused includes such as sys/wait.h go, and one-line structs and helpers replace the spread-out ones. No test asserts anything different, so the check is simply that everything still builds and passes. A missing include would show up as a compile error, not a silent behaviour change.